The message box answers the moment Enter, keypad Enter, Space or Escape goes down. That key is then still held, and may be repeating, when the next box comes up or the game takes input again. A held key can therefore run into whatever follows the box. The box should answer only when the key that went down in it is let go. Pressing a key and never releasing it should leave the box open. The tests that drive the box by simulated player input need to follow this and pin it down.

The test drives the box through `PlayWhenShown`. Once the box is shown, it pushes one player action chosen by `Step`. For every keyboard step up to `RepeatedReturn`, it pushes only an `SDL_KEYDOWN` to the box window. `RepeatedReturn` sets the repeat flag. `Push` fills in the key fields only for `SDL_KEYDOWN`. This matches the box today: in `Box::Own`, a non-repeat key-down of an answering key sets `answered_`. The box is changing so that a key-down only records `keyDown_`, and the answer comes on the matching `SDL_KEYUP`. Once that is in, the existing Return, KeypadEnter, Space and Escape steps would never answer, because the test never lets the key go.

So each keyboard step before the new one should push a key-up of the same key right after the key-down. `Push` has to set window, keysym and repeat for `SDL_KEYUP` too, or the box would see a key-up with an empty keysym. I am adding a `ReturnHeld` step that presses Return and never releases it. This step pins the point of the change: a press alone does not answer. Its expectation, probably "not answered", still has to go wherever the steps' outcomes are checked in this file.

`RepeatedReturn` still matters. The repeat-flagged down leaves `keyDown_` unset, so its following key-up must not answer. That guards against the simpler design of answering on any key-up, under which a key held since before the box and released inside it would close it unread. `LetterA` with its key-up likewise must not answer. The box also forgets `keyDown_` on focus loss. That case is worth its own step later, but for now I am keeping to the down-only and down-up paths.